When a shared-covariance fit meets values too large for their squares to be doubles, the pooled covariance can hold NaN (inf − inf) instead of only inf. In that case the overflow error probably names a single cluster instead of the shared covariance. The error should say the covariance of every cluster (shared) overflows, as it does when the pooled covariance holds only inf.

In a shared fit, `Try_Factor` decides whether the K covariance blocks are one by comparing each block against the first with `std::equal`. That comparison uses `==`, and a NaN never equals itself. So when the host engine's sums leave NaN in the pooled covariance, identical copies look different. `out.one` turns false, and the overflow is probably reported against a single cluster instead of the shared covariance. Since the blocks are copies of one pooled matrix, they are bit-identical, so I compare them bytewise with `std::memcmp` (adding `<cstring>`). A NaN-aware element loop would also work, but a byte comparison is simpler and exact here. The only cost is treating −0 and +0 as different, which cannot happen between copies.

The test builds 2-D data from `wide` scaled by 1e4, with the second column permuted. It starts a shared, full fit with diagonal variances of 1e300, and pins the exact message: "The covariance of every cluster (shared) overflows at iteration 1", followed by the scale-down advice.